On a machine with no SQL Server ODBC driver installed, the connection falls back to the "SQL Server" name, and the user only gets the driver manager's raw "Can't open lib 'SQL Server'" text. That text does not say what is missing or how to fix it. After the ODBC error, the message should add a plain Czech sentence saying that no SQL Server ODBC driver is installed and pointing to a package that provides one, such as tdsodbc. The same hint should show both when the rows are fetched and when a query is run.

Right now, when no SQL Server driver is found, choose_sql_server_driver gives back "SQL Server". The connect attempt then fails, and the error is the prefix "Připojení: ODBC emitted an error calling 'SQLDriverConnect':" plus the state and the driver manager's text. The rows path also appends the bracketed connection string, while run_query leaves "[Driver=" out. Neither path explains the real cause. The chooser now returns a SqlServerDriver with a found flag, and found is false in exactly this fallback case. That flag is what the hint should key on, rather than matching the "Can't open lib" text, which depends on the driver manager.

I want a single function, missing_driver_hint(), that returns the sentence. Both error paths can append it and the tests can compare against it. This test should pin down that the rows error contains a newline followed by the hint. It should also check that run_query's error contains the hint and still has no "[Driver=" and that error_stage stays NotSent. The hint itself should mention that no ODBC driver for SQL Server is installed and should name tdsodbc. The existing checks on the prefix, the "Can't open lib" substring and the bracketed connection string stay as they are. Wiring the hint into the connect error paths still needs a look at the other code.